When a text calendar with the day times is shown in the window's memo, its day lines do not line up. The notes and the times sit on the memo's default tab stops, so columns drift from line to line. Long lines force the reader to scroll sideways. The single caption line of the times does not sit over the time columns. The calendar should read as a table across the window's width, every line whole. What is saved or printed must stay the calendar exactly as it was built, unless the user has edited the memo.

Today the window takes the result's memo lines, joins them and sets them as plain text on the default tab stops. The day lines are built as fields separated by tabs. The first note is cut and padded to a fixed width, 32 in the padding, and the second note is padded to kSecondNoteWidth. Each time follows its own tab. Overflow of the second note goes onto continuation lines inside the same string, after a newline, padded with blanks. With default stops, where a field lands depends on how long the field before it is, so the columns cannot line up.

I will not rewrite the tabs into blanks, because that would change the saved and printed text. Instead I give the memo's document real tab stops, measured in blanks of the memo font. The left stops are for the note fields. The stops for the times are right-aligned, so each time ends at its stop. Only what is displayed is reshaped: the times' caption line becomes a legend over the columns. The lines as built are kept and are saved until the user edits the memo. The stops have to be derived from the same widths the builder pads to, so the first-note width gets a shared name next to kSecondNoteWidth, probably in a header both sides include.

This test should pin the fit down without Qt. It covers a civil year 2026 in Paris, Hebrew 5787 in Paris and Hebrew 5784 in Jerusalem, whose fourth Place argument differs. Each case has times on, and the display lines are split on embedded newlines so the continuation lines are checked too. For each line, I walk the fields from stop to stop:
- A left-stop field must start strictly before its stop and then advances the column by its length.
- A right-stop field must leave room, meaning the column is at most the stop minus the field's length.
- No line may have more fields than the stops allow.
- The final column may not pass the memo width.
The stop count of 18 is asserted so that a silent change in layout shows up.

In the window tests, I also check that the horizontal scrollbar's maximum is zero. The numbered legend's column ends should match a day line's time ends. Saving should reproduce the built lines, and the memo's text should be saved once it has been edited.